The secret-kind page of the wizard picks its pictures straight from stock style icons. Those pictures don't match what the rest of the program uses for the same kinds, and the plain-file icon already means "new secret" elsewhere. The kind choices should use the program's own consistent pictures, one picture per meaning. The page should also open with keyboard focus on the list of choices, so Down then Enter moves on.

Right now TFormSecretType fills ListViewTypes from a local array of three QStyle standard pixmaps. These are the detailed-view icon, the file icon and the dir icon, each passed through LargePicture. The open-wizard page has its own copy of the same array, and the container page has a five-entry one. So the choice of picture is duplicated, and it drifts from the shared look table. In that table SP_FileIcon already stands for the new-secret action. I'd rather not edit the local array. I'll ask the shared looks for a picture by secret kind, using SecretKindLook(i + 1) because kinds are numbered from 1, and feed it to a LargePicture overload that takes an ActionLook. That way the wizard pages and the main window stay in step, and a later icon change happens in one place.

Focus is the second issue. After building the pane I call ListViewTypes->setFocus(). The keyboard path then lands on the list, not wherever Qt happens to put it. The loop still covers three kinds and the minimum height stays the same. Tests should check that each item's icon comes from SecretKindLook for kinds 1 to 3. They should also check that the list holds focus once the page is shown.